Some drawing code reuses short local names that probably clash with names in an enclosing scope. This likely produces shadowing warnings and makes it harder to tell which value is meant. We want these spots to read clearly and build cleanly under shadowing checks. Rendered output must not change at all.

In `UITextField::onDrawPBR`, the per-pixel loop that draws the window floor computes a rounded-corner coverage. It uses a local `r = 3.0f * k` as the corner radius. From that it derives `dx` and `dy` as distances past the corner inset on each axis, then `cover` as the clamped value of `r + 0.5f` minus their length. The one-letter `r` is probably shadowing, or easily confused with, a rect or other `r` further out. In other drawing code in the project, `r` is a rect, so the name is ambiguous here even where the compiler does not complain. I'll rename it to `corner`, which says what the value is. Renaming the outer name instead would touch more lines and callers for no gain.

The same cleanup applies elsewhere. I'll rename the `toByte` lambda parameter in the reference light tile from `c` to `v`. I'll also rename the `lowered`/`raised` lambda parameters in `UIPresetStrip` from `by` to `amount`. Neither change alters any arithmetic. A test should check that rendering stays pixel-identical before and after, including the edge pixels in the rounded corners and the selection overlay. It should also confirm that a build with shadow warnings enabled no longer flags these scopes.